ResolveTarget looks up the target path twice on every call: once following links and once without. For an ordinary file or a missing path the second lookup is wasted work. Each target should need only one lookup unless it is a link.

Today ResolveTarget calls fs::status(target, error), which follows links, to reject targets that exist but are not regular files. Afterwards it calls fs::symlink_status on the same path to decide whether to canonicalise it. That means two filesystem lookups for every target. Most targets are plain files or do not exist yet, and for them the second lookup tells me nothing new. I'll swap the order. I take symlink_status first and keep whether the path is a link. When it is not a link, that same status already describes the file, so I reuse it for the existence and regular-file check. Only a link triggers fs::status to look at what it points to. The later branch then tests the saved flag and does not query the filesystem again.

Behaviour should stay the same. A link to a regular file is still resolved with weakly_canonical. A link to a directory is still rejected, because its followed status is checked. A dangling link follows the same path as before: its followed status does not exist, so it passes the check and is canonicalised. One subtlety is the shared error_code. For a non-link, the error now comes from symlink_status instead of status. That code is probably overwritten later by weakly_canonical anyway, but I should confirm nothing reads it in between. Tests should cover a plain file, a missing path, a link to a file, a link to a directory and a dangling link, each with the same results as now.